On Linux, a meter whose device file the current user may not open is silently treated as absent. Listing leaves it out with no error, and opening it by serial, path or port answers "no such meter". The user sees a plugged-in meter that the library says is not there, with no hint that the cause is missing udev rules. Such a meter should be reported as a permission problem, with a distinct error code and a detail message that names the refused device file and says to install the udev rules. Other meters must still be listed and opened as usual.

Today `LookAt` turns each `PositionState` into a `Look`, and both `kOpenElsewhere` and `kFailed` become `kNotListed`. A position whose pipes would not open ends up as `kFailed`, so a meter that is on the bus but whose device file this user may not open looks exactly like an empty position. `Walk` skips it and returns `MLINK_OK`. `mlink_open` skips it too, and because only a lock failure is remembered, it falls through to `MLINK_ERR_NO_SUCH_METER`. `OpenPositionAsHandle` maps `kFailed` straight to `MLINK_ERR_NO_SUCH_METER`. The reason is simply lost: nothing below this layer says why an open failed.

The transport now exposes `usbhost_open_error`, and `OpenPosition` uses it to return a new `PositionState::kNoPermission`. It fills `OpenedPosition::denied_node` with the refused file, or with the interface path when no node was named, and gives everything back before returning. My part here is to carry that state up to the caller. I'll add `Look::kNoPermission` and map the state to it in `LookAt`. A small `NoPermission` helper, next to `LockFailure`, calls `Fail(MLINK_ERR_NO_PERMISSION, "no permission for " + denied_node + ": install the udev rules")` so the per-thread detail carries the whole message. A separate helper keeps the wording in one place for the walk, for `mlink_open` and for `OpenPositionAsHandle`.

I could fold this into `kLockFailed`, since both mean "a meter may be here but could not be looked at". But the cause, the code and the remedy differ, and the lock path reads `opened.lock.failure()`, which says nothing here. Keeping it as `kNotListed` is the bug itself. So it gets its own `Look`. In `Walk` it behaves like a lock failure: the result is set, the loop goes on, and the other meters are still passed to `list`. In `mlink_open`, I'll rename `lockFailed` to `notLookedAt` so it records either reason. A meter we could not look at might be the one asked for, so that error beats `MLINK_ERR_NO_SUCH_METER`. In `OpenPositionAsHandle` the new state gets its own case, which returns the permission error. The header comment on `Walk` needs to mention the new code.

On edge cases: if one walk meets both a lock failure and a permission refusal, the later position's error overwrites the earlier one, in both `Walk` and `mlink_open`. One code is enough to make the caller look at the detail, so I'll accept that. On Windows `usbhost_open_error` always answers 0, so this state never arises there and behaviour is unchanged. Since `OpenPosition` has already given everything back, no lock or handle stays held. The ordinal interface's `ProbePosition` has no code of its own for this, so it reports a transport failure. Other callers that switch over `PositionState` probably need a look so they handle the new value.

Elsewhere, the public header needs the new result code with its comment, and `mlink_strerror` needs a text that mentions udev rules. The message formatting on the caller side should return the detail as the whole message for this code.

A test on the simulator should plug one normal meter and one with `open_denied` set. It should check that `mlink_enumerate_places` and `mlink_enumerate` return `MLINK_ERR_NO_PERMISSION` while still reporting the other meter, with a count of 1. Opening the refused meter by serial, by path and by port should all give that code. The detail should equal the exact message with the interface path, and the strerror text should contain "udev rules". The permitted meter should still open and close, with zero handles left open on the bus afterwards.